The report converter's assembler section assumes every line has a fixed shape. A hand-edited log can break it: a lone ";" line throws, and a line without a double space yields a garbled command. Such logs should convert without failing, keeping the line's text.

In writeAssembler, a line starting with ";" is passed to isDashes and emitted via line.substr(2). For the one-character line ";" that substr throws std::out_of_range, so the whole conversion aborts. Other lines are split at the first double space. When there is none, command is npos and command + 2 wraps around to 1. The Address then becomes the whole line and the Command becomes the line minus its first character, which is wrong without any error. I keep the parsing as it is and guard only these two spots. A comment shorter than three characters becomes an empty string. A line without a double space goes entirely into Address, with empty Command and Comment, so nothing the user typed is lost. Rejecting the log instead would be too harsh for a manual edit.

Whether an empty comment ends up written depends on what isDashes returns for an empty string, so that needs a look. The new text reader on the log file probably lets a test feed such a log without a file on disk. Tests should cover a lone ";", a "; " line, and an address-only line, and check the exact attributes written for each.